The details-dialog test computes its stored timestamp from the real system tick count. The production code probably reads time through a controllable seam. That mismatch makes the staleness check's "age" depend on wall-clock behaviour, which can make the test flaky or wrong. The test should use the same tick source the code under test consults.

In AnOpenDialogIsBroughtForwardInsteadOfASecondOne, each case opens a disabled window, stores its handle in c.hwndValue, and stores a tick value of GetTickCount() minus c.age in c.tickValue. Then DoDetails is expected to bring that dialog forward or replace it, depending on how old it looks. If the code under test reads time through a seam that tests can pin or advance, the ages computed from the real GetTickCount will not line up with what DoDetails compares against. I still need to confirm that the production side uses such a seam, probably seams::TickCount in the tick_source header.

The fix is to compute the stored tick from seams::TickCount() minus c.age, which means including tick_source.h. That is better than freezing real time or adding sleeps, because it keeps the test deterministic. Unsigned subtraction still wraps as DWORD arithmetic would, so the boundary ages in the cases behave the same way. The test should pin down that the fresh and stale cases are judged against the same clock that DoDetails uses.